The end-to-end tests each carry their own code for looking at the X screen. The whole-run launcher test, which starts its own Xvfb, keeps a private Screen class that lists the window manager's clients, reads titles, PIDs and states, and waits for a client. It does this because the shared X probe only connects to $DISPLAY and keeps titles private. Reading window properties is also hand-written in several places. I want one probe that any test can point at its own display and use for all of this, and one shared way to read properties.

Today XProbe opens `XOpenDisplay(nullptr)`, so it only reaches $DISPLAY. It retries up to 40 times with a 50 ms pause, because a server that has just lost its last client refuses connections for a moment. Its private `WaitFor` takes a predicate and walks the window tree from the root with `Find` to depth 3 until the deadline. `Title` is private. Properties go through a private `Values`, which reads up to 64 items and keeps them only when the format is 32. The file also holds its own `Spawn` that sets up stdout and stderr pipes through posix_spawn, plus the whole `ShowDialog` runner class.

The whole-run test runs the launcher under an Xvfb of its own and has only a display string, so it cannot use XProbe. It therefore keeps a `Screen` class that repeats much of XProbe: `Clients` from `_NET_CLIENT_LIST`, `Pid`, `Title`, `HasState`, `Viewable` and a `WaitForClient`. The same `XGetWindowProperty` boilerplate also appears in `WindowManagerManages` in the X server helper and in another test's `HasAboveState`. That makes four copies of the same allocate, read, cast and `XFree` dance.

I give the constructor an optional `const char*` that defaults to nullptr, so current callers keep connecting to $DISPLAY and the whole-run test can pass its own display. I make `Title` public and add `Pid`, `Clients` and `WaitForClient`. The client search needs the same deadline loop as the tree walk. I could add a second loop, but that would copy the timing logic. Instead I change `WaitFor` to take a finder that returns a window or 0. `WaitForWindow` and `WaitForWindowOf` then wrap their `Find` calls in it, still from the default root to depth 3. `WaitForClient` wraps a scan of the client list that returns the first window that is viewable and that `wanted` accepts. `WaitForWindowOf` now compares through the new `Pid`.

Property reading moves into a shared `PropertyItems` helper in support/XProperty.h, which replaces `Values`. `AtomNames` asks it for `XA_ATOM`, and `Cardinals` calls it without a type. I still need to confirm that the helper's default type there is AnyPropertyType, as it was before. Pipe spawning moves to `SpawnWithPipes` in support/Spawn.h for `Keys`. `ShowDialog` leaves this file, and its users need checking to see that they still find it and include the right header. The poll, signal and spawn includes go away here. The XServer helper and the other test switch to `PropertyItems` too.

Some edge cases matter. `Pid` returns 0 unless `_NET_WM_PID` holds exactly one item, so windows that do not say which process made them never match a real pid. A client can vanish between listing it and querying it. The `IgnoreErrors` handler should absorb that, and I need to check it is installed for the display given to the constructor too. The header keeps Xlib out by holding a `::_XDisplay*`, probably so the whole-run test can include XProbe.h without the gtest `None` clash it used to work around.

Tests should pin down that `WaitForWindow` and `WaitForWindowOf` still find their windows as before. The whole-run test should pass using XProbe on its own display in place of `Screen`. `WaitForClient` should return 0 at the deadline when no client matches, and `Keys` should still report the exit status of its spawned command correctly.